The time-left figure under a download can mislead on real transfers. The existing estimator test covers steady speeds, stalls and retries, but nothing checks it against the speed patterns seen in the window: a fast first burst and then a steady lower rate, a download that drops from megabytes to kilobytes a second, or one that climbs from kilobytes to megabytes. After such a change, the figure should settle near the true time left within a few seconds and then count down by about one second per second, without lingering on the old speed or jumping about.

Today the estimator is fed through `addSample(now, bytesDone)` and asked `secondsLeft(total)`. Its tests check that it settles near the truth at steady speeds and that stalls and retries give no absurd figures. Nothing checks how it behaves when the speed changes partway through, and that is the case that looks wrong to a player. The estimator itself probably needs a look too, depending on what these traces show. This change covers the test that states what is wanted.

I want a data-driven test that replays a trace the way the window does. It samples every 100 ms and describes the speed as phases, each a pair of duration in milliseconds and bytes per second, with the last phase running to the end. A phase duration of 0 marks that open-ended last phase. Each 100 ms step adds a tenth of the current rate, capped at the total. When the next step reaches the phase end, the phase advances. I need a metatype for the vector of pairs so it can be a column. I also need a map from time to reported seconds left, so I can look back one second.

I picked three rows from what is seen. The first is 4 MB/s for 300 ms and then 2.4 MB/s on 25.2 MB, checked from 3 s. The second is 2.4 MB/s for 10 s and then 3 KB/s, with the total set to 24.09 MB so the slow tail lasts 30 s. The third is the reverse, 3 KB/s for 10 s and then 2.4 MB/s, on 24.03 MB, which leaves about 10 s of fast transfer. Both speed-change rows are checked from 13 s, which gives the estimator three seconds after the change to adapt. The truth at each sample is the bytes left divided by the current phase's rate.

I check two things, and I only check them from the row's start time while the truth is at least one second, because the last second is rounding whatever the estimate does. First, the estimate must be within 20% of the truth. Second, once a full second lies after the start time, the figure must have fallen by between 0.7 and 1.3 s over the last 1000 ms. That second check pins down the countdown feel rather than only the accuracy. An estimator that is accurate but jittery, or one that freezes and then jumps, fails it. Requiring the one-second look-back to lie after the start time avoids comparing against values from before the settling window.

Edge cases: the loop ends when the bytes done reach the total, so the final partial step is clamped. The phase advance uses `nNow + 100 >= nPhaseEnd`, so a 300 ms burst covers the samples at 0, 100 and 200 ms. Accumulating the phase end keeps later phases relative to the earlier ones.